The ffmpeg round-trip test for streaming sound carries its own copies of logic the shared WAV test helpers are meant to own. It has its own routine that widens 8-bit samples and reads 16-bit ones into a reference, and it computes signal-to-noise by hand. Several other sound tests keep near-identical copies of the same widening and concatenation code. The duplicates can drift apart, so each test may end up checking against a slightly different reference. The ffmpeg test should get its reference samples and SNR from the shared helpers and report the same result as it does today.

The ffmpeg test builds its reference with a local `Reference(const DecodeCase&)` that returns `int32_t` samples. When the input is 16-bit (bit 1 of `formatCode` set), it reads little-endian pairs. When it is 8-bit, it maps each byte to `(b - 128) * 256`. The test body then decodes ffmpeg's PCM output inline, sums signal and noise energy in doubles, asserts the signal is positive, and turns the ratio into dB with `std::log10`, returning 999 when the noise is zero. The adjacent test files do the same things: the WAV reader tests have `As16`, `As8` and `Cat16`, and the ADPCM encoder test widens 8-bit input in a loop.

The shared WAV header is where these belong. It is growing byte-to-sample readers, `FromSamples16` and `FromSamples8`, which return `int16_t`, plus an `SnrDb` that takes a reference, a decoded vector and a count. I will use those here so all the tests agree on one widening rule and one SNR formula. The reference becomes `std::vector<int16_t>`, which is fine because widened 8-bit values stay within -32768..32512. I pass `reference.size()` as the count after asserting that the decoded byte length is exactly twice that. The 16-bit reader should drop a trailing odd byte the way the old loop did, so reading `decoded` gives exactly that many samples. I still need to confirm that `SnrDb` keeps the two guards the inline code had: a failure on zero signal energy and the 999 return when noise is zero. Otherwise the printed figure and the `snr_db` property could change meaning.

The `rate` field of `DecodeCase` is not read anywhere in this file. The 22050 and 44100 that matter are passed straight to `test::Sine` and `test::StereoSweep8`, and the SWF rate code lives in `rateCode`. I will drop `rate` and fix the `formatCode` comment so it says `rateCode * 4`, which is what the case values actually compute. The `<cmath>` include goes too, since nothing here calls `log10` any more. Collapsing each case onto one line is only formatting.

I could have kept a thin local `Reference` that wraps the shared readers. It would be a one-line ternary with one caller, so inlining it with a short comment reads better. In the other files I will point `As16` and `As8` at the shared readers and replace `Cat16` with the templated `Cat`. That needs `Cat` to deduce its element type from an initializer list of vectors, as `Zeros16Then` will use it.

The existing parameterized cases remain the test: the reference length must equal frames times channels, the decoded length must match, and the SNR must clear the threshold. Both cases matter, because the mono 16-bit one goes through `FromSamples16` and the stereo 8-bit one goes through `FromSamples8`. A wrong widening in the shared helper would show up as a low SNR on the second case.